Some overview pages, such as time consolidation and hopper design, do not follow the session as it changes. When files or groups are added, removed or edited, they keep showing stale series until reopened. They should show the session's current series whenever they are shown and after such changes.

The main window builds group views and tabs (buildGroupViews, AddDataGroupTab) and keeps a group menu in step through UpdateGroupMenu. The pages in the overview strip that are not live-bound to the session, time consolidation and hopper design among them, probably fill their series once and never again. So after the session's files or groups change, what they show no longer matches the session. Wiring each of these pages to every session signal would spread the problem across many places. Instead I want one way to refill a given overview page by index from the session, plus a convenience that refills whichever page is current in its strip, to call after file or group edits. Pages that already track the session need not be touched.

UpdateGroupMenu goes. Its callers and its definition have to be checked and removed, and whatever it did has to be covered elsewhere or no longer be needed. Index bounds need care when the strip has no current page or the index is out of range. A test should change the session's groups while a consolidation page is current and check that the page shows the new series, then switch to another page and check it is filled fresh as well.